The end-to-end game window tests click and sample pixels at hard-coded window coordinates: 400,412 for 始めから, 545,432 and 457,432 for the dialog's answers, 660,312 for the school's contract button, 225,462 for 週末へ, and 330,412 or 200,300 for gold frames. The game already keeps these places in layout tables. If a layout changes, these tests miss their targets and fail in confusing ways, or they click nothing and wait a long time. The tests should find their click and check points from the same layout the game uses, so the two cannot drift apart.

Right now every click and pixel check in the game window tests is a pair of literal numbers. The title checks read the gold frame at 330,412 and 330,462. The dialog checks read 200,300 and 599,300. Clicks go to the start button's centre, the message dialog's はい and いいえ, the school's contract button and the third date command. Each number is right only as long as the layout tables in title_layout, message_dialog_layout and school_layout say the same thing. Nothing connects them. A moved button means a click on empty space, and the test then times out in a wait instead of saying what went wrong.

I'll take the points straight from those tables. title_layout::GLStart.centre() gives the start click. school_layout::GLContract.centre() gives the contract button. school_layout::GLDate.centre(2) gives 週末へ, which is the third day command; I'll give it a named constant so the bare index explains itself. The dialog is drawn relative to its own region, so its buttons go through message_dialog_layout::onScreen on GLMSGExcute.centre() and GLMSGCancel.centre() to get window coordinates.

The gold frame checks need edge points, not centres. For a title button, the point is the left edge of its box at the box's vertical centre. That matches the old 330,412 for a box running from 330,400 to 470,425. The shared window header also uses that point in waitForTitleButtons, so I'll put a small constexpr titleFrame helper there. I'll also add a clickAt overload that takes a screen_layout::Point. For the dialog frame I'll use kRegion's left column and its last column, left + width - 1, halfway down. The minus one matters: the right frame pixel is the last one inside the box, which is why the old check read 599 and not 600.

The other way would be to look the controls up by name at run time. The headless startup tests can do that through clickControl on the form. These end-to-end tests only have an X window and xdotool, though, and can't reach the form. The layout tables are constexpr, so everything can be computed at compile time as file-scope constants. That means no runtime lookup in the test.

Alongside this, the headless startup tests will compare label bounds against the same tables and click controls by name. The hidden-button test will click a control's own centre. The watched waits and windows will get a bound, so a click that misses fails fast instead of hanging. Those changes cover the headless side. This file covers the real window.

The tests themselves should keep proving exactly what they proved before. That means the gold frames on both title buttons and on both sides of the dialog, the opening question answered no, both school lists accepted, and the window closed while the days run. Because the new constants evaluate to the old coordinates for today's layout, the expectations don't change. What changes is that a future layout edit moves the tests along with it.